The check command works out a wrong or missing password separately from opening the container, so an encrypted container gets read twice. The open itself should tell a wrong password apart from damage. The check should still say "PASSWORD NEEDED" or "WRONG PASSWORD" rather than call the container damaged.

Right now CfsToolCheck first asks IsContainerEncrypted and CheckContainerPassword. Only then does it build the TContainerFS, because a wrong password would otherwise fall into the Exception handler and be reported as "DAMAGED container". That means a separate password pass before the real open, which repeats the open's own password check. The open already knows when the password is what fails, so it should throw a distinct ECFSWrongPassword, and the tool should catch that ahead of the generic Exception. The messages stay the same: "PASSWORD NEEDED" when no password is given, "WRONG PASSWORD" otherwise, and both return kCfsToolFailed.

The catch order matters, since ECFSWrongPassword is probably derived from Exception. The open must not raise the wrong-password type for a file that is no container at all. Restore, when no password was given, asks again for each wrong-password failure, so it would loop forever, and check would misreport the file. The rare wrong password that passes the record check must still surface as ECFSWrongPassword. Restore and info need the same rework. Tests should pin down the throw type for a wrong password, that the file stays unchanged, and that junk still reads as damage.